Topic timers never get their turn. When one of Tocotte's "topic" timers fires, she should wait until her current line has expired and the speech area is empty. Then she should raise the topic once, with its expression, voice and popup code, and log it to the monitor as her own line. After that the timer should switch itself off. Without this, she never starts a conversation on her own.

Today RunMenuTurn is the only place that draws a cell from a MenuItemTurn: it picks a type and a variant at random, says the line with its expression and voice, applies the popup code and story state, then sets the monitor's pending utterance and logs the turn. A timer-driven topic needs the same draw-and-speak step, but its surroundings are different. It must do nothing while Messageft is non-empty. It runs Dousa, sets KaiwaCount and KaiwaOffCount from the topic, and speaks only if DousaFrag is 1. It records the spoken line into Messageft, logs it with LogPemiruLine rather than LogTurn, and then disables its own timer through SetTimerEnabled. I'd rather not copy the drawing code, so I'll split it out of RunMenuTurn into a helper that both callers use. RunMenuTurn keeps its caption, logging and flag reset afterwards, so its behaviour stays as it is now.

The test should pin down the waiting case. It starts with a line already showing and runs several ticks, and the message and the still-enabled timer should both be unchanged. Once the line has expired, the next tick should produce the topic's text and its code 54. The timer should then be disabled, and the last monitor line should end with the ＜ぺみる＞-prefixed sentence.